While authoring, an outside write of a tracks file whose text matches the author's last save is still taken for that save, so the show does not reload for it. Only the change that the save itself causes should be skipped. Every later change should reload.

`holdsOwnSave` is const. It answers true whenever `saved_` is set and the file's text equals `savedText_`. That stays true for as long as the text matches. `AuthorSession::runFrame` uses it to drop the tracks file from the changed list. So a later outside write of the same text, for example a restore after a different outside edit, is dropped as if it were the author's save. The save should excuse exactly one change notification.

I'm making it a consuming call, `takeOwnSave`. It clears `saved_` with `std::exchange` before comparing the text, so a second call answers false. The flag is also cleared when the text does not match, as when an outside edit landed over the save. The watcher probably reports one change per save, and I'll keep that assumption in mind. The comment in the header and the call in `runFrame` change with it.

The test should pin three things. The first take after a save is true. A second take, with the text unchanged, is false. After a fresh save followed by an outside write of different text, the take is false.